On a rate-limited line, the last queued byte can come out up to a millisecond after its wire time. The line's timer only steps in whole milliseconds and rounds the wait up. The final byte should come out at its wire time. Tests and callers that check when a transfer completes depend on that.

Right now scheduleNext works out when the next byte is due. That is m_startNs plus nanosecondsFor(m_sentInRun + 1). It subtracts the elapsed time and starts m_timer with the wait rounded up to whole milliseconds, at least 1. For bytes in the middle of a run that is fine: they come out about once a millisecond and the line keeps pace. For the last byte, though, rounding up means it can land up to a millisecond late. Nothing comes after it to make up the difference, so a run's end time looks slow.

So I compute when the last byte in the queue is due, which is nanosecondsFor(m_sentInRun + m_queue.size()) from the start. If that is less than a millisecond away, I start the timer at 0. That polls every turn of the event loop until the byte is due. I keep millisecond timers for everything earlier so the line doesn't busy-spin through a long run. I also read the clock once and reuse it. The class comment needs a note on this. A test should check that the last byte's arrival is close to its wire time and never before it.